The Python module can fold lines but cannot do what metricstypes-tool check does: check each line against a record type, or against a type chosen by a value in the line, and hand back the good lines and the bad lines separately. Today a user has to work out the bad lines from the reports' line numbers, or re-encode text. A `check_lines` call is wanted that returns the original line objects, unchanged, split into good and bad, along with the usual reports and counts. Separately, `Fold.add` accepts an interval with no intervalNumber or no members, which `add_lines` refuses. The two should agree.

Reading lines from Python goes through `readLines`, which runs a `LineWork` over a `PythonLines` source on worker threads with the GIL released. A `BadLines` observer either stops at the first bad line or keeps every report. `LinesResult` carries `lines`, the reports and the counts, and `addLines` fills it with `lines` set to None. Nothing keeps the input objects once a line has been judged. `PythonLines` holds each slot's objects only as a flat vector, with no record of which line numbers they belong to.

For a check binding I need to see each line's outcome while its batch is still held, and map the line number back to the object that produced it. I plan to give `readLines` an optional extra observer that `BadLines` forwards every line to. I also want `PythonLines` to record the first line number of each slot, so an `objectOf(number)` lookup can find the object and throw a logic error if the line is no longer held. A `SplitLines` observer then appends the object to a good or bad `py::list`. It has to take the GIL itself, because reading runs with it released. It ignores empty and not-selected lines, so those land in neither list. I still need to check whether observers see lines in input order when `jobs` is more than one. If they don't, the lists come out in a different order, and the docstring or a test has to say so.

I return the objects themselves, not decoded text or line numbers. That way bytes stay bytes and str stays str, and "unchanged" in the docstring holds, matching what check --good and --bad write. Filtering by the report line numbers on the Python side would force the caller to keep the whole input in memory. Re-encoding would lose the exact text.

The `LineCheck` is built from either `type`, or `type_at` plus a `types` dict, and exactly one form must be given. I raise a ValueError when both or neither appear, and another when `types` is given without `type_at` or left out with it. `type_at` also goes through `checkPointer`, and `where` goes through `select` as `add_lines` handles it. Check always keeps going. The result reuses `resultOf` with the good list as `lines` and zero repeats, then sets a new `bad_lines` member. `resultOf` sets `bad_lines` to None for the other callers. The `LinesRead` constructor gains a `bad_lines` keyword that defaults to None, so existing calls, and anything that rebuilds the object from keywords, keep working. The class docstring explains both fields.

`Fold.add` currently decodes with `fromJson<MQEInterval>` and plain decode options. Going by the comment I'm adding, that path does not refuse an interval missing intervalNumber or holding none of its members, while `add_lines` does. I plan to decode through a `LineFold` built from `foldSettings` with the same `ignore_unknown` and `max_elements`, and fold `line.interval`, so both entry points share one rule. The docstring gains a sentence saying such input is a DecodeError. I should still confirm that `foldSettings` with those nullopt arguments imposes nothing beyond what `add_lines` does.

Tests should cover several things. Good and bad lines come back as the very objects passed in, both bytes and str. Reports and counts agree with the two lists. Empty lines appear in neither list. Runs with several jobs and many batches find every object, which exercises `objectOf` across slots. The argument combinations each raise. `bad_lines` defaults to None for `add_lines` and the constructor. `Fold.add` raises DecodeError for an interval without intervalNumber and for one with no members.